When the pointer rests on the suggestion list, the window system sends the keyboard to the list instead of the text field. At the moment those keys do nothing useful. Down, Up, Enter, paging, typed letters and Backspace should act on the field just as they do when the pointer is elsewhere, so a user whose mouse happens to sit over the list can still pick a row or keep typing.

Right now the list pop-up's WM_KEYDOWN handler only closes the list on Escape, and it ignores every other key. WM_CHAR is not handled at all. The field's own keys (Enter, Escape, Down, Up, paging, Home, End) are only turned into suggest::Key values in CACEdit::PreTranslateMessage, and only for messages aimed at the text box. Under GTK the pop-up probably does not even receive keys, because it has no focus widget. So I am adding a ui helper that gives a WS_POPUP top-level a focusable inner widget and calls it from CACListWnd::Create. I am moving the vk-to-suggest::Key mapping into a shared FieldKey function, so the list and the edit use one table instead of two copies that could drift apart. In the list, mapped keys other than Escape go to Field().OnKey and then repaint the list. Backspace and printable characters go to two new CACTextBox methods, Backspace and TypeText. Both first remove any selected text. Backspace with no selection deletes the character before the caret and does nothing at position 0. Control characters and DEL are skipped. All of this is guarded by m_closing, so keys arriving while the list is closing do nothing.

The test types into the field, moves the pointer onto row 1, and waits. It checks that hovering selected that row, sends Down and Return, and expects the list to close with the text of row 2. That shows the keys moved the highlight from the hovered row and took the row below it, not the hovered one.